Characters handle static bodies that are moved at every step, such as lifts and gates, poorly. When one comes down on a character, the character is not squeezed out from under it the way it is from a falling dynamic body, so it can end up inside it. Only static meshes are checked for having been put into the character; other static shapes are not. The way out of one static body can also lead straight into another. Characters should get out of static bodies they were put into, moved or not, and end up clear of all of them.

Today the contact handling for a body splits on `shoves`. Only a dynamic body the character can push reaches `SqueezeFrom`: for anything else the handler returns before it. The "stopped" case, where a body passes down through the character and then rests while a contact reaches deeper than the character's own step (`Deep`), also needs `shoves`. For static bodies, the only other check is `PutIntoMesh`, and it runs only when the shape is concave. So a kinematic lift or gate, which the simulation now marks `gliding`, never squeezes the character out, and a static box or capsule teleported onto it is never left across the floor. `Free` only answers yes or no, and `Back` sweeps from the feet's current place.

I want every static body to count. `PutIntoMesh` becomes `PutIntoStatic` and drops the concave test, so it runs whenever `!shoves`. `stopped` no longer needs `shoves`, and `LeaveAcross` is told the body gives when it `shoves || through`. A new `Descends` asks whether the body comes down where it presses from above. A gliding static body that does so overpowers the character, because nothing can hold it up. `SqueezeFrom` now runs for all bodies and is passed `through`, so a body that passes down through the character counts as well. `SqueezeOut` takes the feet position from the movement code, so it works from where the character stood before the move. The other option was to keep static bodies on their own path, but then lifts would need a second squeeze mechanism.

There are two catches with several static bodies. First, the way out of one can end inside another. So `Free` becomes `Within`, which returns the static body the cylinder is inside. `WayAcross` can then carry on out of that one, and `Back` takes an explicit `feet` so it can sweep from the point reached so far. Second, if each static body in a step found its own way out of all of them, their pushes would add up and take the character past both. So the first way found is stored in `stillway`, `leftstill` is set, and later non-giving bodies in the same step reuse it. `leftstill` is reset where `came`/`held` are cleared at the start of each step.

Tests should cover these cases. A lift lowering onto a standing character should push it out, not leave it inside. A static box teleported onto a character should get it out sideways. Two touching static boxes around the character should move it out of both exactly once, not twice as far. Dynamic pushing should behave as it did before.